The song commands that take --channel still build their note list the old way, from one MIDI channel and the plain note options. Playback now runs on a rig of coils, where each coil has its own channels, transpose, shift and voices. These commands therefore cannot show what a given coil of the rig will actually receive.

I want them to accept --coil NAME, so the note list comes from that coil of the rig file. --rig FILE or --no-rig should choose where the coil is found. The single-coil options --channels, --voices, --keep and --transpose should also work without a rig, as they do for play.

This matters because a user should be able to inspect exactly what a coil will be sent before playing.

Today parseSongArguments loops over the arguments. It gives each one to takeNoteOption, where --channel counts only when takesChannel is set, then to the command's extra handler. Anything else that starts with a dash is rejected, and --help prints the command's help text unchanged. The callers probably hand the file name and options straight to loadSong. That yields the list for one channel, with none of the per-coil transpose, shift or voice limits that playback now applies through the rig. Play already resolves its rig from --rig and --no-rig, and builds a single coil from --channels and related options. The inspection commands are the ones left behind.

I don't want to re-implement transposition or voice limiting in these commands. Instead I reuse the helpers play uses: takeRigOption, readRigArgs, takeSingleCoilOption and singleCoil. A new loadSongArguments builds a rig with exactly one coil and loads through loadRigSong, then takes coilSong(0). That way the listed notes come from the same path playback uses. With neither --coil nor any single-coil option, it still calls plain loadSong, so existing output does not move.

With --coil, the rig is read by readRigArgs against the coil limits in the options, and rigInForce applies it. I then look up the coil by name. An unknown name prints an error that names the rig file's path or, with no rig file, says the one coil is kDefaultCoilName. I report failure as 2 through the out parameter, matching how readRigArgs failures exit.

Several combinations are rejected as usage errors. Giving single-coil options together with --coil is one, because the coil comes fully configured from the rig. --rig or --no-rig without --coil is another, since they only say where --coil looks. readRigArgs itself already rejects --rig together with --no-rig.

duty is the awkward case, because it has a --coil flag of its own. Its extra handler runs before my --coil check, so it keeps that flag. For its help, I detect an existing "  --coil " line and leave out the song coil lines. The new help lines go just before the "  --help " line, or at the end if the text has none. The single-coil help appears only when takesChannel is set.

Every caller that now loads the song has to switch to loadSongArguments. It must stop and exit with the failure code when nothing comes back. I still need to check that each caller does this.

Tests should cover several points. Help output should place the coil and single-coil options before --help, and duty's help should not list --coil twice. Each usage error needs a test. An unknown coil name should print its message and exit with 2. --coil NAME should give the same notes play would send that coil. --transpose or --channels without a rig should change the list as expected. Giving no new options should leave the list unchanged.